The map feed updates the scene on every new plot and every fix change by itself. When an owner handles a plot in stages (hunt files, then the fix, then the map), the map redraws several times per plot.

Two more things are wanted. Receiver positions should be taken at full precision from sources other than the serial RMC line. The vehicle should show as stale, with the seconds since its last position, when the receiver goes quiet.

Today MapFeed connects Hunt::plotAdded and LiveFix::fixChanged in its constructor, and each connection rebuilds the still scene. An owner that orders the steps of one plot therefore causes more than one sceneChanged. I will add refresh(), which moves the vehicle to the last plot while there is no GPS, rebuilds the scene and emits once. I will also add takeOverUpdates(), which only disconnects those two signals. The colour signal and the GPS path stay connected, because the owner does not order them. This fits better than debouncing, since the owner knows when a plot is finished.

gpsFix gets integer course and speed from Instruments. I will route it through a new receiverPosition that takes doubles and an optional course, so a higher-precision source such as gpsd can call it directly. A speed of zero maps to an empty course, which keeps the old rule that a stationary receiver's course means nothing. Each position resets secondsSinceFix_.

tick() runs on the instruments' timeout timer. It does nothing until there is a GPS vehicle. It marks the vehicle stale when GPS_TIMEOUT falls below 1, and it emits moved only while the vehicle is lost or on the tick that clears the stale state.

Tests should pin down these cases:
- one update per plot once the owner takes over
- full-precision coordinates in the track
- the vehicle going stale and recovering